Every panel is built in full as soon as it is loaded. An application that loads many panels at startup pays for all of them before its first window appears, even for panels the operator may never open. The wanted outcome is a way to load a panel so that it is built only when it is first used. Code that sets values on its controls before then must not fail or be lost. The remaining panels should be buildable once the first window has been painted.

Today FindPanel looks up the handle in Panels() and returns null when there is no record or the record has no widget. Every panel call goes through it, so it is the one place where a waiting panel can be built on demand. My plan is to keep a deferred build function in the PanelRecord. AddWaitingPanel hands out a handle at once and sets the record's root to itself. When FindPanel meets a record that still has a build, it builds the widget and marks it with kScopeProperty, the way a loaded panel is marked. It then replays, in order, whatever code queued with SetWhenBuilt while the panel was waiting. I take the build out with std::exchange before calling it, so a lookup made during the build cannot re-enter it.

PanelWaiting lets cheap calls skip the build; for example, clearing a strip chart on a panel that has never been built can just return. BuildWaitingPanels first copies the waiting handles into a vector and only then builds them. Building goes through FindPanel, and I would rather not iterate the map while it is being changed.

A test should pin down several things. A waiting panel's handle resolves on first lookup. Queued sets apply in order. PanelWaiting turns false once the panel is built. BuildWaitingPanels leaves no panel waiting.